Panel updates, from the download run, the USB console reader and Reset, all go through a process-wide "main window" handle that the panel registers at start-up and clears on destruction. That couples everything to one global and breaks with more than one panel, for example in tests. Each panel's updates should reach that panel's own window, and the download interface's documentation should describe behaviour without naming the global or Windows calls.

Today `CRS232TestDlg::OnInitDialog` stores its handle in `g_hMainWnd`, the destructor clears it with a compare-exchange, and `OnReset`, `UsbConsoleThread` and `DownloadRun` (through a separate `updateTarget_`) post `WM_PANEL_UPDATE` there. The tests also post through it and assert it equals the dialog's handle. Because the target is always the dialog itself, I can drop the global. `DownloadRun` loses its `updateTarget` parameter and posts to `window_`. `UsbConsoleThread` receives the window handle captured at thread creation. Reset posts to `GetSafeHwnd()`. The header `app/main_window.h` is then no longer included. The destructor's message window teardown already makes later posts fail, so clearing the global there has nothing left to do.

The `DownloadPanel` comments still cite `g_hMainWnd`, `LB_INSERTSTRING`, `AfxMessageBox` and `EnableWindow`. I'll restate them as behaviour: the appended line becomes the anchor, the message box has OK under the program's title, and the send returns once the panel's thread has handled it. The unclamped chunk values stay documented. The tests should address `h.panel().GetSafeHwnd()` directly and check that codes 0 and 2..5 still update the Download button and the bars, while code 9 still returns 0.